Today every expression parser owns its own code arena, so each parser maps its own regions of executable memory. A host that creates many parsers ends up with many code mappings. Compiled machine code should instead come from a single process-wide pool that all parsers share.

Right now MakeExpression in the parser facade compiles the records and calls form.Build with the parser's own m_codeArena member. The header comment says the expressions hold the parser, so the parser outlives them and the arena stays valid. The cost is that every parser takes chunks of code memory for itself. The reworked arena header says one arena serves the whole process through Shared, and blocks can now be taken and freed by any thread, with freed space reused. So I can drop the member and build into CCodeArena::Shared().

The facade source now needs to include code_arena.h itself, because the header no longer pulls it in. The m_codeArena member and its comment come out of the header. I keep the expressions' handle on the parser, since it is probably still needed for the builder and the values.

Tests should cover two things. First, expressions from many parsers and inputs coexist and evaluate correctly. Second, the shared arena takes freed space again and gives empty chunks back. The fuzzer keeps recent expressions alive in a deque for exactly this reason.